In the keyboard-driven tests, the helper that waits for xdotool's keys polls from a timer. When one of those keys opens a dialog, the dialog's modal loop runs inside the timer callback, and the timer never fires again while the dialog is up. The test then hangs. The keys still need to reach the program so the wait works as before.

Inside auClavier, a timer callback calls QGuiApplication::sync() on each tick. That round trip to the display flushes whatever xdotool still had queued, and the callback then checks whether CompteTouches has seen new keys. sync() also processes the events it brings in. If one of those keys opens a dialog, the dialog's exec() runs nested inside the timer slot. Qt does not re-fire a timer whose slot is still running, so the polling stops and nothing closes the dialog.

What I need is a round trip that handles nothing. On X11 I can reach the xcb connection through QNativeInterface::QX11Application and do a blocking xcb_get_input_focus request and reply. Once the reply arrives, everything the server sent earlier is queued for the normal event loop, which dispatches it after the slot returns. I free the reply with std::free, which needs cstdlib; the xcb calls need xcb/xcb.h. If there is no X11 interface or no connection, say on another platform, the helper simply returns. Polling then relies on the event loop alone, which is probably acceptable.

A test should pin down that a key opening a modal dialog during the wait no longer freezes the poll. The dialog should close once the keys have been quiet for a few ticks.